The LoadFixes spike-check test file does not match the project's formatting conventions. Its own header is included after gtest and the standard library instead of first. The trailing comments on the row table are padded one column further than the formatter produces. Running the formatter would rewrite the file and leave noisy diffs for whoever touches it next, so the file should match the formatter's output with no change in behaviour.

The test includes gtest, then vector, then "datafiles/load_fixes.h" last. The usual convention, which the formatter probably enforces through a main-include rule, puts the header under test first, followed by a blank line, then the other includes. Having it first also shows whether load_fixes.h compiles on its own without relying on vector or gtest being included earlier. That is the reason to move it rather than simply sort all the includes alphabetically. The other issue is the trailing comments in the SpikeCheck rows table. They are aligned one space further right than the formatter's alignment, which pads to two past the longest row, currently {{1000, 10, 1000, 1000}, {1000, 1000, 1000, 1000}}.

I only reorder the includes and realign the comments. Every row value and every comment text stays exactly as it is, so the test asserts the same things: the isolated spike, the 399 threshold, the plateau, the downward spike, and the replaced-value neighbour cases. No new test is needed. The check is that the existing test still builds and passes, and that a second formatter run produces no changes. Other test files may need the same include fix, which I still need to look at.